The strict and newer answer checks are wrapped in counting helpers in three places: the reader benchmark, the fuzz harness and the frame reader unit test. Each keeps its own counters under its own names, and the copies have drifted apart: the benchmark's newer wrapper adds to the byte count but not to any call count. The wrappers and counters should live in one shared place, so that every caller counts the same things in the same way.

In the benchmark, `readerCost` zeroes the file-level `checks` and `checkedBytes` and builds a `FrameReader` on `countedCheck` and `countedNewerCheck`. It then reads both totals after the reader's scope ends. `countedCheck` bumps the call count and the byte count before calling `AnswerCheck::accepts`. `countedNewerCheck` adds only bytes and never counts its calls. The fuzz harness and the unit test each hold their own near-identical pair with three counters, named `checks` in one and `strictChecks` in the other. They use those counters to bound strict calls, newer calls and checked bytes against the stream size.

I'll put the wrappers and counters in a small `countedchecks.h` with a `CountedChecks` namespace. It holds `accepts`, `acceptsNewer`, a `reset()`, and the counters `strict`, `newer` and `bytes`. All three callers include it. The fuzz harness reaches it through `../countedchecks.h`. A small header is simpler than a shared helper class with state in each instance. `FrameReader` takes plain function pointers, so the counters have to be globals either way. Every caller passes `&CountedChecks::accepts` and `&CountedChecks::acceptsNewer` and reads the namespace counters. Because the counters are shared, they probably need to be inline variables so every translation unit sees one copy.

In the benchmark, `reset()` still runs before the clock starts. `checked` and `bytesChecked` are now taken from `CountedChecks::strict` and `CountedChecks::bytes`, so its reported figures should keep their meaning. Newer calls now get counted there too, which does no harm. The fuzz harness calls `reset()` after building its reader rather than before. That is fine as long as the `FrameReader` constructor runs no checks, which I should confirm. The unit test's bounds stay as they are: at most twice the stream size for each kind of call, and `CheckedPerByte` times the size plus `CheckedAhead` for bytes. Those bounds are what pins the shared counting down.